Reports that put a grand total on every row, written as `SUM(x) OVER ()`, `COUNT(*) OVER ()` and similar over a derived table, are slow once translated for SQLite. SQLite's window machinery buffers every row of the statement and rereads it just to produce one total, a large share of the statement's cost. Statements of the form `SELECT …, AGG(x) OVER () name … FROM (subquery) [alias] [ORDER BY …]` should run faster. They must return exactly the same rows and totals, including when values are null and when the subquery returns no rows. Statements that are not of this shape must come out of translation unchanged.

Today translateSqlTokens runs the statement through its passes: branchesReadTogether, then cacheCorrelatedSubqueries when there is an execution parameter, then addReadInTableOrder when there is a range plan. Nothing touches windows, so `NORVA_SUM ( B ) OVER ( )` reaches SQLite as written. SQLite then keeps the window's rows and reads them again for each total. A window over all the rows is only a constant repeated on every row, so that work is wasted.

I'll add a pass after cacheCorrelatedSubqueries and before addReadInTableOrder. It rewrites the derived table as `WITH NORVA_ROWS AS MATERIALIZED (subquery)`, reads the outer query `FROM NORVA_ROWS [alias]`, and replaces each top-level `AGG(args) OVER ()` with `(SELECT AGG(args) FROM NORVA_ROWS [alias])`. MATERIALIZED matters because it makes the rows once and keeps them, as the window did, instead of running the subquery again for each scalar subquery. I keep the alias inside the scalar subquery so qualified references such as `X . B` still resolve. I prefer a scalar subquery to joining a one-row aggregate because it leaves the select list and its names exactly where they were. Since it is uncorrelated, SQLite should evaluate it once, though I'd like to confirm that with a plan.

The shape check has to be strict. The statement must begin with SELECT and not DISTINCT, ALL or UNIQUE. The first depth-0 FROM must come before any set operator and be followed by `(` and SELECT or WITH. After the matching `)` there may be an optional name that is not a clause word. After that only ORDER BY is allowed, with no depth-0 LIMIT, OFFSET, FETCH, FOR or set operator anywhere after it. A WHERE, GROUP BY or anything else following the derived table makes the pass return the input untouched. A plain table after FROM is also left alone.

For the windows, every depth-0 OVER must be followed immediately by `( )` and preceded by `)`. I walk back to the matching `(` and require isAggregateName on the token before it, and no `.` before that, so qualified functions are refused. I need to check that isAggregateName recognises the renamed forms such as NORVA_SUM, because this pass runs after the function renaming. A PARTITION BY or ORDER BY inside OVER rejects the statement. A window inside an expression sits below depth 0 because earlier rewriting wraps it, as in NORVA_CALC. If no top-level window is found, there is nothing to do. Semantics hold at the edges. Aggregates skip nulls the same way in both forms. An empty subquery yields no outer rows either way, so the scalar subquery's value on an empty set never shows.

addReadInTableOrder runs after this pass and now sees the subquery inside a WITH. It probably still finds its range there, but that needs a look. The new comment calls the pass "Pass 10" but places it above pass 9's text; that ordering is only cosmetic.

The rewrite tests should pin both transformed forms. One is unaliased with ORDER BY, whose NULLS LAST must survive. The other is aliased with qualified columns. The unchanged cases are a partitioned window, WHERE, DISTINCT, LIMIT, a window inside an arithmetic expression, and a window over a plain table. A semantics test against real data should cover SUM, COUNT(*), COUNT(col) and MAX on text. Its rows should include nulls, and one parameter value should leave no rows at all, so results are checked and not just the text.